The sources are formatted inconsistently. Some files wrap at a narrow width, so short throw statements and QStringLiteral(...).arg(...) calls are split across several lines. Trailing comments use three spaces in some places and two in others. Short if bodies sit on the same line in one file and on their own line in another. Include blocks are not always sorted. I want one formatting style applied mechanically to the whole tree, with a wider line limit. Diffs should then show only real edits, and reviewers should stop commenting on layout. Behaviour must not change.

Right now the snapshot-backup code wraps at a narrow column. That splits the pattern in ParseSnapshotName over two lines. It also breaks the EUserError throws in WriteFolderFile and Folder, and the damaged-snapshot throw in Restore, after the QStringLiteral so the .arg(QDir::toNativeSeparators(...)) hangs on its own line. Trailing comments such as "a folder made by hand: ours now", "a left-over goes next time" and the ones in Inspect sit three spaces after the code. The other sources show the same drift. The lock and copy code breaks the TTomeDiskMedium constructor arguments, the renameat2 call and the RangeCopyUnsupported condition early, and lists <cstdio> before <chrono>. The zip writer puts short if bodies on the same line as the condition. The import tests wrap stream chains early.

None of this is a bug. It is noise: each hand edit picks its own layout, and reviews get spent on whitespace. The fix is a single formatter style for the tree and one reformat pass over everything. Hand-tuning a few files would drift again the first time someone touches them.

Here is the style I am settling on, as the output shows it. A line limit wide enough that each of these throws fits on one line with only the caption and code continued. Two spaces before a trailing comment. An if body always on its own line, even when short. Short functions such as Fail allowed on a single line. Includes sorted within their block. Reflowing comments stays off, so the Chinese message text and the explanatory comments keep their wording. Only their spacing moves.

Edge cases first. QStringLiteral contents must not change, and the regex in ParseSnapshotName in particular must stay byte-for-byte the same. Joining its lines is harmless only because it was never concatenated across them. Lines with CJK text may be measured differently from how they look on screen, so a few of them could come out wider than the limit; I will accept whatever the tool decides rather than hand-fixing. Include sorting is the one step that can change meaning. In the zip writer it moves <zlib.h> ahead of the Qt headers. That probably does not matter, since zlib's header stands alone, but I need to build to confirm it. The same goes for swapping <cstdio> and <chrono>.

Beyond these sources, the formatter configuration itself has to be committed at the repository root so editors and any CI check pick it up. Every translation unit should be reformatted in the same change, so later history does not mix layout churn with real edits. If there is a format-check step in the build scripts, it probably needs pointing at the new style; I will look.

Since behaviour must not change, testing is mostly confirmation. The project has to build cleanly, and the existing suites must pass unchanged: the backup naming and rotation tests, the zip output tests and the import dialog tests. That shows no string, condition or include order altered anything. The import test data rows, such as "bare LF" and "UTF-16 with mark", must keep identical values after their lines are joined. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable.